The rules for naming save temp files and lock files live only inside the POSIX sources for atomic files and file locks. The Windows build now being brought up needs to create and recognise the same names, and a copy would drift. Those rules should be platform-neutral and shared, so both platforms agree on which sibling files belong to a save.

Right now the atomic-file source defines kTempMark as ".tmp" in an anonymous namespace. It uses it in TempName, which builds "." + filename + mark + pid-counter-ticks, and in IsSaveTempName. That function accepts a name only if it is longer than 1 + target + mark, starts with '.', then has the target, then the mark, and ends in nothing but digits and '-'. The lock source does the same thing with kLockSuffix ".lock" and IsLockFileOf. That check wants the exact length 1 + target + suffix, a leading dot, the target, and the suffix at the end. Both are pure string logic with nothing POSIX about them, yet they live in posix files.

I'll move the constants and both predicates into one shared header, core/os/save_names.h, naming the mark kSaveTempMark. Both posix sources will include it, and TempName will use the shared mark. I'm not copying them into a win32 file, because the two sides would drift apart. The mark must keep the value ".tmp" so names already on disk are still recognised. Whatever header declared these predicates before, probably atomic_file.h and the lock's header, still needs a look so there's one declaration and callers still find it. Tests should pin the edge cases: exactly ".name.tmp" with nothing after is rejected, a letter after the mark is rejected, and a lock name with extra bytes between target and suffix fails the length check.